When several trash folders are measured in one run, a hard-linked file whose links sit in more than one of them is counted in full each time. Its size gets added once per path, so the reported total is too large and overstates the space that emptying would free. Within one run, each file with several links should add its size only once. The size of any further link paths should still be reported separately, so the total stays honest and the extra paths remain visible. Single walks that do not share state across a run should behave as they do today.

Right now summarizeListing adds the full fileSize to tree.logical for every regular file it meets. It adds totalFileAllocatedSize to tree.allocated, falling back to fileSize when that is missing. A comment states this on purpose: every path of a hard-linked file adds its full size. That is fine for a single walk of one folder. It breaks down when one run sums many Trash bins, which TrashBins::every now gathers from the given tops, from mounts, and from the folders that logged movedToTrash entries point at. A file linked from two bins then gets sized twice.

I want a set that belongs to the run and lives outside any single walk. Each walk can then check whether a file has already been sized. The key is the volume's device and the inode, joined into a string, so files on different volumes cannot collide. I only consult the set when linkCount is 2 or more. Single-link files never touch it, so it stays small and their cost is unchanged. I could deduplicate inside one walk instead, but that misses the case I actually care about, which is links split across separate bins. So the set is passed in by the caller, as an optional CountedFiles pointer that defaults to nullptr. With no set, the old always-add behaviour stays exactly as it is for the existing tree and treeToEnd overloads.

When a path is skipped, I still add its fileSize into a new uncountedLogical figure on Tree. That way callers can show how much was left out, rather than the bytes just vanishing. Allocated size is not tracked for skipped paths. The newest date should still update for every path, since the modification time is the same no matter which link is seen. The Tree struct and the header need the new field, the CountedFiles type, and the new tree/treeToEnd overloads that take a CountedFiles&. The cancellable one ticks checkCancellation, matching the existing tree. Callers that sum bins, probably in the trash-size code, need to create one set per run and pass it to every walk.

Tests should pin down four cases. First, two links to the same file in separate folders, walked with one shared set, add logical and allocated once, and the second path goes into uncountedLogical. Second, the same folders walked without a set still count both paths. Third, a file with one link is always counted. Fourth, files with equal inodes on different devices are not merged.